Every tool window and dialog constructor repeats the same four lines: set the name, set the caption, set the form style and set the border style. This duplication is spread across many forms. Form setup should come from one shared helper so that the forms stay consistent and are easier to maintain.

In the TFDepPosInfo constructor I assign Name = "FDepPosInfo", call SetCaption with an empty string, call SetFormStyle(fsStayOnTop) and call SetBorderStyle(bsToolWindow). The same block appears in TFStatus, TFProgress, TFMsg, TFWait, TFGraphProp and TFFilmPreparation, and only the values differ. Some files also keep their own local control builders, such as the Make template in the graph-properties form and the NewSpinEdit and NewLabel helpers in the settings form. I am gathering these into a shared ControlBuilder header under platform/ui. In this file I only need to include that header and replace the four lines with one call: SetUpForm(this, "FDepPosInfo", "", fsStayOnTop, bsToolWindow).

I am putting the helper in a shared header rather than in the TToolWindow base class. TFProgress, TFMsg and TFWait derive directly from TForm, so a base-class method would not reach them. The helper has to apply the empty caption exactly as before, because this form and FProgress both pass "". Position, FormPlacement and the later control creation stay untouched. A test should check that the form's Name, Caption, FormStyle and BorderStyle are the same as before.